The radio watch command stamps each captured message with a wall-clock time of day, but the formatting of that timestamp lives as a private helper in this file. Other tools that log or print times of day need the same "hours:minutes:seconds.milliseconds" text, so the formatting should be shared and consistent across the project instead of duplicated.

Right now radio_watch records every datagram it receives with a "time" field filled by a file-local now_text helper in the anonymous namespace. It reads CLOCK_REALTIME, converts seconds to local time with localtime_r, formats "%H:%M:%S" with strftime into a 32-byte buffer, and appends a dot plus the milliseconds taken from tv_nsec. Nothing about it is radio-specific, yet being in the anonymous namespace means nobody else can use it, and a second copy elsewhere would drift.

I'll move this logic into the shared io utility as time_of_day_text, include util/io.hpp here, delete the local helper, and call the shared function from radio_watch. The output should be identical: same local-time format, same three-digit zero-padded milliseconds. Whatever new home the helper gets needs the time headers this file used; and I should probably check whether other files carry similar ad-hoc time formatting that could switch over too. A test should pin the format itself — two-digit hour, minute and second separated by colons, then a dot and exactly three digits — rather than a particular value.